The program editor gives no help choosing a program's Lower and Upper limits; users guess them by hand. Users want a way, from the program page, to get suggested limits based on recorded readings and apply them. Applied limits must pass the same checks and have the same effects as a normal edit of those cells.

Today ProgramEdit offers only add and remove buttons. A limit can change only through the table's editors, where ComboxDelegate validates the value and keyTaken rejects a duplicate key. I want a "Suggest limits..." action that opens a dialog. I put it both in a tool button beside the others and in the view's context menu. It is disabled while an editor is open and enabled again in showme. Before the dialog runs, suggestLimits moves focus off the table so any open editor closes, and it checks valid before and after that. Changes come back through a public setLimits. I don't let the dialog write to the model itself, so the rules stay in one place: the limit pattern, values at least 1, lower below upper, and no duplicate key. keyTaken has to become public for this.

The dialog reads data first and writes later, so the row may have changed in between. setLimits therefore takes the Location, Surface, Lower and Upper the caller read and returns RowChanged if the row no longer holds them. The duplicate check is skipped when the limits are unchanged. Results are reported as an enum covering Written, RowChanged, OutOfRange, OutOfOrder, Duplicate and WriteFailed. Tests should pin down each outcome, that a write lands in the program table, and that the plans see it as they would after any edit.